Dumping a large data file with statool takes far more memory than it should. The tool formats the whole file as CSV text and only then writes it out, so the full text sits in memory next to the data. Dump should instead print its output as it goes. A failed write to the output should be reported as a write failure, not as a problem with the file. Error messages also echo file paths and error details exactly as given. Those should be shown in a readable form so that odd bytes in a name cannot garble the message.

Right now Dump calls Read, which returns `file->Data()`. Read is probably copying the dataset out of a file object that stays open until it goes out of scope. Dump then has `FormatCsv` build one string holding the whole text and writes that string to `out` in a single call. At the peak, memory holds the file's contents, possibly a second copy of them, and the entire CSV text. The formatter already knows how to emit chunks of about a mebibyte, since its `Output` class does that for `AtomicFile`. That path is being widened to accept any `CsvSink`, so Dump can pass a lambda that writes each piece to the stream. For Read I'll use `CloseTakingData()`, which should move the data out and release the file instead of keeping a copy.

The error handling needs care. The sink records whether `out.write` succeeded and returns `kIo` on failure, which stops the formatting. The output is then checked first: if a piece failed to write or the final flush fails, Dump reports "cannot write the output". Only otherwise does a formatting error become "cannot print 'path': …". I'm not setting the sink's detail pointer, so a write failure never gets blamed on the input file. One side effect is that output already printed stays printed when formatting fails partway. For a dump to a stream that seems acceptable.

`Quoted` and `Reason` will run the path and detail through `statfile::ShownText` before putting them in a message. Probably that makes control characters and invalid bytes visible, but its exact rules still need a look. Tests should cover three things: a dump of a dataset larger than one chunk matches the old whole-string output byte for byte; an output stream set to fail yields "cannot write the output"; and a path containing a control character appears escaped in the error.